Bold text in marked-up dialog labels does not show as bold. The dialogs use "MS Shell Dlg", which still maps to the old bitmap sans serif, and that font has no bold weight. Mark-up that asks for bold should look bold in these dialogs.

CreateStyleFont copies the base LOGFONTW and applies the style's underline and strike-out. It then picks a face: "Courier New" for code, otherwise style.face. The face name is overwritten only when that string is non-empty. So plain or bold mark-up keeps the dialog's face, usually "MS Shell Dlg". That name resolves to the old bitmap-era sans serif, which cannot render a heavier weight, so asking for bold has no visible effect. "MS Shell Dlg 2" is its successor and has the weights. I swap to it only when the style names no face and the base face matches "MS Shell Dlg" without regard to case. Explicit faces and code text still win.

I prefer this to editing the dialog resources' fonts, because that would touch every dialog. It would also change how plain text looks, not just mark-up. A test should check that bold runs on an "MS Shell Dlg" base get "MS Shell Dlg 2". It should also check that an explicit face, code style and other base faces stay unchanged.